Formatting DBL_MAX, or money close to the largest double, with the "currency" format gives the wrong amount. Rounding to 15 significant digits produces a value that no longer fits in a double. The result should still be a sensible amount near 179,769,313,486,232,000,… with two decimals, not garbage.

In currencyText the value goes through significant() and fixed() to two places. The resulting string is parsed back with std::from_chars, and the result is handed to toCurrencyString. For DBL_MAX, rounding to 15 significant digits rounds up to 1.79769313486232e308, which is above the largest double. from_chars then reports out of range. We ignore its return, so rounded is left in whatever state the failed parse gives it, probably the initial zero, and the money text comes out wrong. I'll check the errc of from_chars and, when it fails, fall back to the absolute input value. The existing negative handling then restores the sign. I prefer that over clamping inside significant(), because the string path stays untouched for every normal value.

The current test only checks that the output is non-empty, and that passes even with the bug. I'll make it stricter. The output should start with "$179,769,313,486,232,000," and end with ",000.00", and the assertion message should print the actual string. The same fallback covers -DBL_MAX through the sign flip.